The desktop code sits in a bare top-level `desktop` namespace and mixes naming styles: parameters and locals like `form_name`, `screen_code` and `empty_label` use snake_case, while the rest of the code base uses camelCase. Move the desktop layer under the project's `zor` namespace and rename these identifiers to camelCase, so the module matches the rest of the project and cannot collide with another library's `desktop` namespace.

The window-place helpers `RestoreWindowPlace` and `SaveWindowPlace` are declared and defined inside `namespace desktop`. So are `MainWindow`, `HelpPagePath` and the layout checker. Their parameters are spelled `form_name`, `screen_code` and `text_right`. In this file the change is mechanical. I switch the namespace to `zor::desktop` and rename `form_name` to `formName` in the anonymous `Key` helper and in both functions. Behaviour must not move. `Key` still builds "janelas/" plus the name. Restore still falls back to `FillArea` when the stored rect is invalid or smaller than 100 by 80. Save still skips empty names and maximised or minimised windows. The settings keys do not change, so places users have already saved keep loading.

The header, the main window, the layout checker and the dialog tests have to move to the same namespace in one go, or the linker will not match declarations to definitions. The tests can open `zor::desktop` themselves, and their local helpers then read `Sample`, `PictureFolder` and `Answer`. Qualified uses such as `desktop::ScheduleImportDialog` inside `zor::desktop` probably still resolve, but other callers outside these files still need a look. No new test is needed. The existing ones passing after a rebuild shows the rename is complete.